Three X11 clipboard tests each repeat the same block of code to find where a middle click should land at the start of a place's text. The tests are the middle-button paste from another program, the middle click while a paste waits, and the paste of the other selection while a paste waits. For a plain text box the click goes to the box's viewport, at the cursor rect of the document's start. For other widgets it goes to the widget itself, near its left edge and at mid-height. Having three copies makes it easy for them to drift apart. The three tests should share one definition of that point, and their behaviour should stay exactly the same.

Today each of the three tests builds its click target by hand. It starts from place.widget and a point one pixel in from the left at half the widget's height. If the widget casts to QPlainTextEdit, it switches the target to the viewport and takes the centre of cursorRect for a cursor at the document's start. The first test passes target and at into a middle-click lambda. The other two map the point to global coordinates with mapToGlobal, into onScreen or start. The three copies match line for line, and all of them carry the comment "At the start of the text." That duplication is the whole problem. If one copy gets fixed or adjusted, for example to handle a line edit's text margins, the others would quietly keep the old behaviour.

I'll move the block into a static helper on the fixture, next to the other helpers such as openEditMenu. It will return a pair of QWidget pointer and QPoint, and each call site will unpack it with a structured binding, keeping the names target and at. That way the code after it in each test stays as it is. Being static, it needs no fixture state, because it only reads the Place. One question is whether it can be seen from the PasteWaitUnderX tests, since they use a different fixture. I still need to check that PasteWaitUnderX derives from the class that holds the helper. If it doesn't, the helper belongs at namespace scope. I'm returning a pair rather than filling out-parameters because the binding keeps each call site to a single line.

One detail to watch: in the first test the lambda captures target and at by copy. Lambdas can't capture structured bindings before C++20. I need to confirm the project builds as C++20 or later. If it doesn't, I'll have to bind ordinary variables instead. The bindings are const, which is fine, since none of the sites reassign target or at.

The tests themselves are the check here. Behaviour has to stay the same, so the three tests should pass as they did before, for both the description box and the one-line field. There's no new test to write for this. A related change elsewhere adds window counting through X-Resource to the other-connection helper, but that stands apart from this refactor.